Batch begin and commit in the store only say whether they worked or not. Nothing tells a caller that a batch failed because it was waiting on another session's lock, which may be worth retrying, rather than failing for good. The store should report which of these happened. The copy routines for accounts and scores must keep stopping on any batch that does not succeed.

In the copy routines, copy_accounts and copy_scores each read a page from the source backend. They call to.begin_batch(), add the rows, then call to.commit_batch(). Both treat a false return as the point to abort and return false. The backend is moving from that bool to a BatchStatus. The Postgres side now tracks batch_fault, which is BATCH_OK, or a fault status once a statement of the open batch fails, busy when it failed waiting on another session's lock. store_begin_batch and store_commit_batch return BatchStatus too. With an enum, the old !to.begin_batch() test would be wrong: it could pass on a nonzero fault or fail on success, depending on how the values are numbered. So I compare against BATCH_OK on both sides.

I keep the copy behaviour as it is. Any status other than BATCH_OK aborts the copy, busy included. A copy tool should stop, not retry quietly, and this keeps the change small. Other callers of the batch functions probably still need a look for leftover bool-style checks. A test should fail begin_batch and commit_batch with each non-OK status, including busy, and check that both copy functions return false. A clean run should still return true at the short page.